The quick path for short decimals (amounts, dates) is guarded by two limits: a digit count of 15 written as a bare number, and a check against the size of a powers-of-ten table that reaches 10^22. The second limit hides the real reason the quick path is exact. Please tie both to one stated digit limit, with every result left as it is now.

Today LexDecimal takes the fast path when the input is fully consumed, mantissaDigits is at most 15 and fractionDigits is below the size of kExactPowersOfTen, which holds 1e0 through 1e22. It then divides the integer mantissa by the power of ten for the fraction length. One correctly rounded division of two exact doubles gives the same value as the full conversion, so the results are right. But the guard reads as if the fraction length were an independent limit. It is really bounded by the digit count: the fraction's digits are part of the mantissa. The table's 23 entries and the literal 15 can also drift apart with nothing linking them.

I mean to introduce one named limit, kExactDigits = 15, and size the table from it (kExactDigits + 1 entries, 1e0 through 1e15). The guard then becomes just the end-of-input check plus mantissaDigits <= kExactDigits, and the comment should say the fraction is counted. Keeping the table at 10^22 and only naming the 15 would leave the redundant check looking necessary. The cost is that the index is now protected only by the invariant that fractionDigits never exceeds mantissaDigits. I still need to confirm that the counting loop counts every fraction digit, leading zeros after the point included, into mantissaDigits. Tests should cover exactly 15 digits with all of them in the fraction, 16 digits falling through to the slow path, long runs of zeros after the point, and negative values.